A long-running fused loop in the host executor cannot be cancelled. While it iterates over its range, a user interrupt such as Ctrl-C is ignored until the whole loop finishes. Each iteration should notice a pending interrupt promptly so that users can stop runaway or very long computations.

FusedLoopBody runs a plain for loop from lower to upper. Each iteration picks the read buffer, which is either the carry storage or the current buffer, rebinds the carry input views, and stores the index scalar when there is index storage. Nothing in that loop yields to a cancellation signal. A fused loop with a large trip count therefore holds the thread until it finishes, however long that takes.

I plan to call interrupt::check() from support/interrupt.hpp at the top of every iteration. That header is probably already used elsewhere for this purpose. Checking per iteration keeps the response time bounded by one iteration's body. Checking only before the loop would not help long loops, and checking every N iterations adds bookkeeping for little gain, as long as the check is cheap, which it probably is (likely an atomic flag read). I still need to confirm how check() reports the interrupt, whether by throwing or otherwise. If it throws, it exits mid-loop with views_ pointing at the buffers, so I must make sure callers do not reuse partial state. A test should raise the interrupt flag before or during a multi-iteration fused loop and assert that execution stops early with the interrupt signal, not with a completed result.